Turning conversion results into Python lists is slower and more memory-hungry than it should be. Both the detailed and the candidate operations, single and batch, first build per-token records with owned strings and then make a fresh Python str for nearly every field. Labels are shared, but found by string comparison. Repeated token texts and readings each get their own str, and every text in a batch starts its label sharing over. I want these lists built with far fewer allocations and str objects, on large inputs and batches especially. The lists' contents must not change.

Today `detailed_list_of` and `candidates_list_of` take finished `std::vector<Token>` or `std::vector<CandidateToken>` and build each five-tuple with `tuple_of`, which calls a maker lambda per slot. `LabelStrings` shares strs for lang, confidence and source, but finds them by linear string comparison and copies each label into a `std::string`. Token text and jyutping always get a new str. Candidate readings arrive as a vector of strings. The single-text path goes through `convert_detailed_each` and `convert_candidates_each` with a `std::function` `RecordSink`, so every window first materialises owned records and then converts them.

The cost is therefore double: a `std::string` per field per token in the engine, then a Python str per field. Labels come from constants and mapped files whose writer stores each distinct value once. That means most label lookups could be answered by pointer and length, with no hashing or comparison at all. Tokens without CJK ideographs are their own reading, yet they get two equal strs.

I'll replace both paths with one that reads `ResolvedWindows` directly into borrowed `TokenFields`: views of token, readings, is_list flag and labels. A `StrCache` holds an open-addressed hash table kept at most half full, so a free slot always exists. Its keys live in a chunked `TextArena`, because the window text they view dies before the cache does. `label` first checks a small ring of memos keyed on data pointer and size, and falls back to the table on a miss. It returns a borrowed reference, which `PyTuple_Pack` then increfs. I prefer this to keeping records and just speeding up `LabelStrings`, because the record allocation is the bigger cost. Python interning or a dict would need a str before the lookup, which is exactly what sharing should avoid. Sharing token texts and readings pays only when they repeat, so a single call does it only above `kShareTextsFrom` bytes of input. A batch always does, with one cache across the whole batch.

Edge cases. An empty text still yields an empty list. A text that fits in one window fills a list sized up front, and a longer one appends. Candidate readings are split at '|' only when `is_list` is set, and the count is taken first, so the list size is exact. For detailed output, a multi-reading token uses `first_candidate`. When the reading view is the token itself, one str serves both slots. Every failure path has to drop what it owns, so I need a small `Ref` guard. A `bad_alloc` from the arena must release the freshly made str before it propagates.

The batch path changes shape. Workers can't touch Python objects, so `prepare_list` fills a `PreparedList` per text: token texts are copied into its arena, along with any readings the conversion built (`is_owned`). Readings that alias the token are redirected to the copy, and the remaining borrowed readings view the Pipeline, which probably outlives the batch. `run_batch` then passes each slot and the shared `StrCache` to `to_python`. The pipeline header drops `RecordSink` and the `_each` functions, and the results header has to declare the new types.

Tests should compare detailed and candidate lists against the record-based `convert_detailed` and `convert_candidates` for short texts, texts spanning several windows, texts on each side of the sharing threshold, and batches. They should cover candidates with and without '|', non-CJK tokens whose reading is themselves, and empty input. It is also worth checking that repeated labels in one result are the same object.